Restoring a large playlist at start-up adds entries one call at a time, and every autosave copies the whole list of texts out of the list box. With up to 32,767 entries that is wasteful. The list box should accept many entries at once, adding all or none, and expose its entries without copying.

Today `ListBox::Entries` keeps two QStringLists: `m_texts`, which the view knows, and `m_held`, which collects entries appended while the list is hidden. `all()` concatenates them into a fresh copy when entries are held, and `items()` returns a QStringList by value. The autosave callback in Form1 calls `items()`, so each save copies every string. Restoring the playlist means one `AddItem` per entry, each paying its own limit check.

I will keep all entries in one `TextList` buffer and track held entries with an `m_announced` count. `rowCount` reports `m_announced`, and `release` announces rows from `m_announced` up to the buffer's size. That removes the held list and its concatenation. `append` takes a whole list and moves it in when the buffer is empty. `insert` and `remove` still call `release` first and then adjust the count, and `clear` resets it to zero. `texts()` returns a const reference, and Form1's saver now takes that reference. Bulk adding is all-or-nothing: if the batch would overflow, it raises error 7 and adds nothing. Tests should cover that overflow case, check that rows appended while hidden appear once the view needs them, and check that order is preserved.